The quest and achievement log never appears. The client reads the server's quest messages and throws them away. Players should get a log window in the game that fills from those messages. The window should go away with the game screen, not linger into the login screen or leak memory.

Today ParseQuestLog only skips over its fields so the frame stays in step. Nothing keeps the quests or achievements. Because a quest message can arrive before anyone opens a log, I'm having the protocol own the window through a questLog pointer. The first message in the game creates and shows the log. A set clear flag empties the existing log. The dialog resets the pointer itself when it closes. The game screen is short-lived, so it is the wrong owner. Still, the game is what the log belongs to, so GameInterface's destructor has to close it. Otherwise the log survives into the login screen and closes on its first frame. The Protocol destructor deletes any log left over. The destructor needs a null check on protocol, since it may be absent.

For edge cases, a note count larger than the frame should stop once fewer than two bytes remain. A test should open the log by dispatching a 0x2a frame through the protocol and check the dialog id.